The virtual modem always hands a reply to the host in one piece. A real FTDI cable often delivers a reply of four bytes or more as two reads with a latency-timer gap between them, so host code that assumes one read per reply passes here but fails on hardware. I want an option, `--split-replies МС|random`, that makes the modem split such replies in two with the given gap (random: 0–16 ms, cut anywhere) and announces that gap. A stop signal must still end the modem promptly, even while it is waiting between pieces or its line is full.

Right now `PtyLine::Send` loops over `::write` on the master until the whole reply is out. On `EAGAIN` or `EINTR` it polls for `POLLOUT` for 10 ms and tries again, with no exit other than a hard write error. So when the host has gone away and unread traces fill the pty, the loop spins forever and a SIGTERM never gets the process to exit. A split reply with a sleep in the middle would have the same problem during the pause.

My plan is for `PtyLine` to take a reference to the process's `volatile sig_atomic_t` stop flag plus an optional split policy. `Send` asks the policy for a cut position and a gap. With no cut it writes everything. With a cut it writes the head, pauses, then writes the tail. The write loop moves into `Write` and checks the flag on each pass, so its 10 ms poll becomes the longest wait before it looks again. `Pause` sleeps toward a steady-clock deadline in slices of the same size, checking the flag between slices, instead of one long sleep. I'd rather pass the flag in than make the line reach a global, and polling in short slices is simpler than any self-pipe scheme. `main` has to parse the option, give the flag and the policy to the line, and pass the latency value to cable registration so the gap is announced.

The tests should cover a few things. With a fixed gap of 100, "PROG_GSMA" should come back as exactly "RE" and "ADY" in separate reads. The announced timer should read 100, or 16 for random, and should be gone after the modem stops. Finally, with gaps of 0 and 255 and the line clogged by traces, SIGTERM should end the modem within two seconds. That needs a bounded `Wait` on the child that keeps draining its output.